The page tabs control offers no way to keep its options and look between sessions or to share them. Users want to save both to a stream or file as readable component text, and load them back. They also want them emitted as code. An interrupted save must never leave a half-written file.

The control's options and look-and-feel are persistent trees. The component text machinery only writes the published properties of a component, so there is nothing it can stream for them on their own. My plan is a pair of small TComponent wrappers, TTabsOptions and TTabsLookAndFeel. Each borrows a TPersistent pointer and publishes it as one persistent property, "Options" or "LookAndFeel". Their tables build on TComponent::PublishedProperties() so the inherited entries stay. I considered teaching the streamer to handle bare persistents, but that reaches much further. The pointer is borrowed, so it has to be set before the wrapper is written or read, and it has to outlive that use. A null pointer probably needs a look in the writer.

The new Save/Load methods on the control set the pointer, stream the wrapper, and on load finish with a single repaint. File saves go through write_file_replacing, so a failed write keeps the old file. Tests should check a round trip of both trees. They should also check that a load failing part way keeps the values read before the failure.